Every time a request gets past the connect phase, including probably each request that reuses a kept connection, the connection asks the system again for its socket's local address and port, though these cannot change while that socket is open. Ask only once per socket. The reported local port must still be correct after the peer closes and a new socket opens.

In PhaseConnect, once the socket is connected and the code gets past the branch that returns 1, it calls AsyncSocket_GetLocalIP and stores the result in c->LocalAddress and c->LocalPort. It does this on every pass, before it stamps activity and moves to the handshake phase when TLS is on. A request that follows on a kept connection probably comes through this same point, so each request costs a query whose answer is already known. I will add a LocalKnown field to WebGetConnection. PhaseConnect asks the system only while LocalKnown is clear and then sets it. This is simpler than trying to send kept-connection requests around this part of the phase.

The main risk is a stale value. The flag has to be cleared whenever a new socket is opened. I will clear it in the setup block that already resets StrayBytes, CloseNotifySent and TunnelEstablished next to "Connecting to". The test fetches over one socket, has the peer close it, then keeps going. It should check three things: the port that WebGetConnection_GetLocalPort reports always equals the port the peer saw, it stays the same across requests on one socket, and it changes after the close.